The compile benchmark reports throughput, the compiler's peak heap and the process working set, but says nothing about how often the compiler allocates. Memory volume alone hides allocation churn: a compiler can keep a modest peak while making huge numbers of small allocations, and that cost shows up in speed without explaining itself. I want the report to also give the number of allocations made by one compilation, both in total and per source line. Then regressions and improvements in allocation behaviour can be seen and compared across changes.

Today every allocation of the process goes through Counted, which adds the block's _msize to the atomic gHeapNow and raises gHeapPeak with a compare-exchange loop. Around each compilation, main records gHeapNow into before, resets gHeapPeak to it, and afterwards folds gHeapPeak minus before into heapPeak, which is printed in MB and as a ratio to sourceSize. Nothing counts how many times Counted runs, so churn is invisible.

The simplest fit is a third atomic, gAllocations, declared alongside the other two and incremented at the top of Counted. That way it catches whatever allocation paths already route through Counted; probably all the overloaded operators and malloc hooks do, but that still needs a look. In the loop I snapshot gAllocations before the run and subtract after it, the same way the heap is measured. I could take a maximum across runs as heapPeak does, but a count should be essentially the same for every run of the same input. So I just keep the last run's delta rather than summing, which would scale with the run count. Allocations by the console, the sampler thread if profiling is on, or the runtime during the timed window get counted too. That is acceptable noise and matches how the heap figure is taken.

The report gets a line after the heap line giving allocations as %lld and per line as a double divided by lines. lines is already used as a divisor for rates, so it is probably nonzero by then. A quick check should confirm that the count is stable across runs and roughly proportional to input size.